When files are decrypted back to their original locations, a path the user never picked, the folders on the way are used without question. One of them may belong to another user, be a link that another user owns, or be a non-sticky folder that others can write in. Files then land where someone else could have set things up. Such a way should be refused, and the user told once for each such folder that nothing is decrypted into it or below it. Folders made below the target should also take their permission bits from the matching source folders, not always 0777 less the umask.

Today `TTargetFolder::Open` has two paths. With a held base it goes down from the pinned folder. Without one it calls `CreateFolderTree(target.Base)` when creating, then `OpenFolderBeneath` by name. Every failure comes back as `tfFailed`, so the caller can only offer its usual "no access" dialog with Retry, Break and Ignore. Nothing looks at who owns the folders or links passed through on the way to an original location. Folders it makes get default bits.

I want the way without a held base to start from "/" and be checked at every step. I am moving the options for `OpenFolderBeneath` into a `TBeneathWay`: create, the created list, `Like`, and two callbacks. `Follow` judges each link with `WayLinkDoubtOf(link, geteuid())`. `Check` judges each opened folder with `WayFolderDoubt(fd)`. Both go through a private `Accept`, which records the first doubt and the path it was found at, then returns false to stop the walk. `Open` then returns a new `tfRefused`, kept apart from `tfFailed`, and the caller reads `Refused()` and `Doubt()`. The held case gets no callbacks, since the user chose that base, and there `Open` behaves as before. I am not reusing `FolderDoubtOf` for the way, because it would reject /tmp. The way rule lets a folder through when others may write in it only if it is sticky and belongs to the user or root. It refuses another user's folder even when that folder is sticky. Own and root's links are followed, another user's never.

For reporting, `TRefusedWays::Tell` keeps a set of refused paths and shows one error dialog per path, so many files under one bad folder give a single message. The reason text for `TFolderDoubt::Link` is its own sentence; other doubts use `DoubtReason`. In the run, `CreateFolderAsked` tells and notes an error instead of offering Retry/Ignore. `PrepareFile` tells, notes and skips the item. When it is only preparing ahead it returns `stepTurn` instead, so the message comes up in order. `ItemTargetBelow` takes an optional `like` folder that fills `target.Like`, so folders made below Base copy the bits of the source tree part for part. Call sites that have a source folder probably need to pass it; that still needs a look.

Tests should pin the way rule row by row. A sticky root-owned folder anyone can write in passes, and so does an own sticky folder a group can write in. A non-sticky root-owned or own group-writable folder is refused, and another user's folder is refused whether sticky or private. For links, the user's and root's are followed and another user's give `Link`. I would also like a test that `Tell` answers true once and false for the same folder again.